When a second launch starts while the primary instance is still coming up, it can find the primary's published window handle and try to send its launch command before the command channel is listening. The command is then lost. The handle should only be visible once the primary can actually receive commands.

Right now main creates the KEL_Receiver window and calls instance->publishHandle with its winId straight away. Only after that does it construct LauncherServer, call listen on SingleInstance::socketName(), and connect its message handler, which looks up LauncherServer::slotFor and invokes that slot on the window. That leaves a window between the two steps. Another process that sees the handle probably treats the primary as ready and connects to the socket, but nothing is listening yet, so its command is dropped. The fix is to move publishHandle to after listen and after the connection is made, with a comment stating the rule that a launcher which finds the handle also finds the socket.

If listen fails, the code only logs a qWarning and still publishes the handle. That is the same as now. I'm leaving it because whatever else relies on the handle, such as raising the window, probably still needs it. A test should start a launcher right after the handle appears and check that its message reaches the slot.